The skin listing test only checks files placed directly in a temporary folder whose path is plain ASCII. Users unpack the program under all sorts of folder names, including names with Polish, Russian, Greek or Japanese characters, and often several scripts in one path that no single Windows code page can hold. Nothing pins down that the skin listing still finds a regular file, and still skips a missing entry or a folder, when the location has such a name. I want the existing cases kept, and these non-ASCII locations covered as well.

Right now skinListingCountsOnlyVisibleRegularFiles creates a QTemporaryDir and builds the candidate entry directly inside it. The entry is named o.cjs, or .o.cjs for the hidden case. The kind column decides whether that name becomes a regular file, a folder, a FIFO on Unix, a link, or nothing at all. The listed column says whether the skin listing should count it. Every row therefore runs under the temporary directory's own path, which is normally ASCII. A listing that converts paths through a narrow or local 8-bit encoding would pass every row and still fail for a user whose folder name mixes scripts.

I'll add a second data column, folder, holding a relative path to create under the temporary directory. The existing rows pass an empty string so they behave as before. The test body makes that path with mkpath, using "." when the string is empty. It then works against a QDir built from top.filePath(folder), and the folder case calls dir.mkdir on that QDir directly. I prefer a data column to a separate test function because the file, missing and folder logic is exactly what I want to repeat, and a column keeps one body for all of it. I'm making the new folders nested, for example "Łukasz Пользователь/span/x". That puts a space and two scripts in one path that no single code page holds, and it also exercises a deeper mkpath. A second path, "Ελένη/ファイル", adds Greek and Japanese.

For the Polish and Russian path I'm including a regular file (listed), a missing entry and a folder (both not listed). That checks both directions: a real file is still found, and the unusual name does not make a directory or an absent entry count. Hidden, FIFO and link rows stay ASCII-only. Those rows test the type filtering itself, not path encoding. mkfifo also goes through QFile::encodeName, which would muddy what the row is testing.

The mkpath call is wrapped in QVERIFY. If the filesystem refuses the name, the row fails loudly instead of quietly testing the wrong place. The fileExists test and the rest of the file look unaffected. Whether the listing code itself already handles these paths correctly still needs a look once the rows run.